The launcher has the Tolvendrik name, host and page addresses written straight into its code. Building it for another server means editing source in several places. Product name, title, host and default URLs, including what --version prints, should all come from one brand definition chosen at build time.

Right now the non-Windows entry point prints --version through launcher::VersionText(TOLV_LAUNCHER_VERSION), and VersionText puts a literal "Tolvendrik Launcher " in front of the version. The missing-game message and caption spell out "Tolvendrik Launcher". kDefaultLauncherTitle and kDefaultServerHost are literals too. The default URLs are put together from kDefaultServerHost, and the support URL from a separate social host. A rebrand therefore touches scattered strings. I want one brand header that supplies TOLV_BRAND_NAME, TOLV_BRAND_PRODUCT_NAME, TOLV_BRAND_VERSION, TOLV_BRAND_HOST and the full page URLs. Each of these places will read from it.

I am giving VersionText the product name as a parameter instead of including the brand header in the command-line module. That keeps the function testable with plain strings. The entry point includes the brand header and passes TOLV_BRAND_PRODUCT_NAME and TOLV_BRAND_VERSION. I make the URLs full brand macros because the brand may build them from a host without its port. ServerAddress and the social host go away. The tests should pin down that VersionText("Tolvendrik Launcher", "1.2.3") still gives "Tolvendrik Launcher 1.2.3\n". Whether TOLV_LAUNCHER_VERSION is still used anywhere else still needs a look.